Each manual-key generation request re-scores the roman-numeral profile of every record in the matching genre/length pool just to decide whether it reads as major or minor. The pools and their scores never change after the corpus loads, so this repeats work on every request. Requests should stop re-scoring the pool each time while keeping exactly the same candidate selection as today.

Right now `generationCandidates` walks the first source pool for the normalized genre and length. It filters by mode family and subcategory. When `autoKey` is off, it calls `scoreRomanProgression(record.romanTokens).isMinor` on each surviving record and compares the result with whether the request's mode is something other than `kMajorMode`. That scoring only depends on the record's tokens, so computing it once at load time is the obvious fix. I'm having the corpus keep, for each genre and length bucket, one minor flag per record in bucket order, built right after the group vocabularies. Generation then reads the flag by index.

I'm walking the pool by index instead of range-for so the flag and the record line up. The flags are only trusted if they exist and their size equals the pool size. If they're missing or the sizes differ, for example because the flags were never built, I fall back to scoring the record directly. That way a corpus whose pools change size after load still behaves correctly. `clear()` also has to reset the flags. A test should sweep styles, lengths, families and both modes, and check that the candidate list matches the list from filtering directly with `scoreRomanProgression`, including order and pointer identity.